The stub's entry file makes its own GetVersion test to decide whether Windows is NT and whether to use the wide command line. That duplicates the shared OnWindowsNt check, so a build that targets only NT still pays for the runtime test. The whole stub should decide this in one place.

Right now CommandLine() in the entry file runs `LONG(GetVersion()) < 0` itself. When that holds, it returns GetCommandLineA() untouched. Otherwise it converts GetCommandLineW() to UTF-8 with WideCharToMultiByte into the static commandLine buffer. The system-text header already has OnWindowsNt(), which does the same GetVersion test. That function is being changed to short-circuit on kNtOnly from platform/platform.h, so an NT-only build can probably drop the GetVersion branch at compile time. The entry file's private copy would miss that. I include platform/win32/system_text.h and write the test as `!OnWindowsNt()`, so the behaviour follows the shared definition.

On a mixed build the logic stays the same: a negative version still means the ANSI path. The buffer size and the conversion are unchanged. Any test should pin down two cases. With kNtOnly set, the stub always takes the UTF-8 conversion. Without it, Windows 9x still gets GetCommandLineA(). I should also check that no other file still tests GetVersion directly.